The change window of a finished sale reaches through the shared registry of all windows to do its job. It copies the change from the sales screen's field and calls into the sales screen, the partial view and the last-till view. It should depend only on the till itself, so it can be built and tested alone.

Today ChangeDialog takes a Forms& in its constructor. FormShow copies ltroco's text straight from forms.f_caixa->edt_troco. BitBtn1Click chains f_caixa->btdelClick, f_parcial->btquantClick, f_parcial->bt_filtrarClick and f_base->btgravadorClick, and FormClose calls f_caixa->btdelClick. So the dialog knows about three other windows and drives them through their button handlers, only to clear the sale, recount and save a backup. TillModel already owns that state. I'll have the dialog hold a TillModel& and call clearSale, recount and saveBackup directly. The change text comes in through a small setter before showing, so the dialog no longer reads the sales screen's widgets. ClosingDialog is moving the same way, with setTillNumber.

The Form base constructor loses its Forms argument here. Whoever builds the dialog, probably the application object, has to pass *till, and the sales window probably has to call setChange before showing it. Both callers still need a look. A test should pin several things down. OK clears the sale, recounts and rewrites the backup. Closing by any other route only clears the sale. The label shows whatever change was set before showing.